The day cell sprites' DrawText currently takes the baseline point. Every caller already works out the top of the text line and then adds the ascent, and DrawText subtracts it again. DrawText should take the top-left of the line instead, and the grid and the sprite test should keep drawing text in exactly the same place.

Today TDayCellSprites::DrawText takes a baseline point. It builds a QFontMetrics from m_textFont and subtracts ascent() to get topLeft, and it uses that both for the covered rect checked against the clip and for drawStaticText. In TPlanningGrid::DrawDayCell both calls compute yq + v or yq + abs(o - h)/2, which is already a top edge, and then add metrics.ascent(). So the ascent is added and then taken away again, and a QFontMetrics is built on every text draw. I'll make the parameter topLeft and drop the conversion and the QFontMetrics include from the sprite file. The grid callers pass their top coordinates directly. The header comment should now describe the top of the line, with the baseline one ascent below.

The test TextsAreCutOnlyWhereTheyLeaveTheirClip used to pass the baseline QPoint(5, 25). To keep the same pixels, and so stay comparable to the reference painting, it now passes 25 minus QFontMetrics(font).ascent() and includes QFontMetrics itself. The clip test still pins down the behaviour that matters: text fully inside its clip is drawn without clipping, and only text that runs past the clip is cut.